The application core keeps its five INI stores and the facts about where Total Commander lives as a loose pile of separate members, each with its own getter and setter. Every place that needs "all the stores" or "the Total Commander location" has to list them one by one: the inventory cancel snapshot, identification, the installed-rows refresher. It is easy to forget one, and the header is cluttered with accessors and run flags that carry no weight. I want the stores and the Total Commander location each handled as one unit, with behaviour unchanged.

Today AppCore owns m_settingsStore, m_userDbStore, m_userPluginInfoStore, m_pluginDbStore and m_checksumDbStore as separate IniDocument members. The plugin and checksum databases carry their own file names and Latin1 encoding in their initialisers. Five accessors expose them, and identificationStores() bundles them into an IdentificationStores each time identification runs. Beside them sit four strings for Total Commander, m_tcDir, m_tcIniFile, m_tcExeFile and m_tcWindowTitle, with getters and three setters. The consumers show the cost. runInventoryPass keeps a Before struct holding the three TC strings separately and restores them one by one on cancel. InstalledRowsRefresher takes five store references and rebuilds IdentificationStores inline.

The root issue is that these values always travel together but the type system does not know it. So I am grouping the stores into one aggregate that owns the five documents, keeps the two databases' file names and encodings, and can produce the identification view itself. The Total Commander facts become one location value with dir, iniFile, exeFile and windowTitle. AppCore then exposes stores() in const and non-const forms and tc() as a const reference. That replaces the dozen accessors and lets callers pass a single thing.

I could keep identificationStores() on AppCore as a thin forwarder, but the refresher needs the same bundle from its own copy of the stores. Putting identification() on the aggregate serves both without duplicating the five-way list. For the setters, I keep only the one that has a real job, exe-file replacement, because another Wine program may find another executable. I rename it setTcExeFile to match tc(). setTCWindowTitle and setTCIniFile go away. Their callers still need a look, and each should be either ported to the new setter or shown to be unneeded. WindowPlaced and ActivationDone are dropped from the header and from startUp. They are probably unused elsewhere, but I need to grep the window code before trusting that. I also reword the InventoryDone comment to say what actually sets and clears it.

One behavioural edge comes with the grouping. The cancel snapshot now holds the whole location, so on cancel dir is restored too, where before only iniFile, exeFile and windowTitle were. dir is fed into InventoryContext. If the pass never changes it, restoring it does nothing. If it does change it, restoring it is the more consistent outcome. Either way it is worth confirming. settingsDir() and settingsFile() must still derive from the settings document's filePath, now reached through m_stores.settings.

Beyond this file, startUp, settingsContext and openSettingsStores switch to m_stores and m_tc. The header gains includes for the new stores and location types and loses the forward declaration of IdentificationStores. InstalledRowsRefresher holds the stores through core.stores() and reads exeFile and dir through core.tc(). Anything else calling the old per-store getters or TCDir/TCIniFile/TCExeFile/TCWindowTitle has to be ported, and the compiler will list those sites.

Tests should pin down several things. After a cancelled inventory pass, the update list, setting values, settings and user-plugin-info stores, every Total Commander field, and InventoryDone all equal their values from before the pass. The plugin and checksum databases still load with their file names and Latin1 encoding. DetectTCversion still updates exeFile and windowTitle. applyRowsRefresh with a tcVersion still writes both fields and reports row 0 when the row changes. Identification through RefreshPluginInfo and through the refresher still sees edits made to the same documents AppCore holds, not to copies.